The watchdog's main window can be resized, but its controls never use the extra space. Made larger, the window shows the same fixed layout with an empty margin, so the directory list and the log box stay small. It can also be dragged smaller than its laid-out size, which cuts off controls. A separate problem: when log lines are wider than the log box, every new batch scrolls the box sideways to the end of the newest line, hiding the time and directory. I want a larger window to give its room to the list and the log, the window never to shrink below its layout, and the log always to show lines from their start.

Today TForm::Relayout asks FittedBounds96 for the design rectangles fitted to the measured texts. If the texts need more width, it widens the client area, and then it scales each rectangle to the dpi and places it. The client size plays no part in where anything goes. The main form's design is 736 by 590 at 96 dpi, and "Write log to file" sits at the far left of the bottom row at 8, 558. Nothing handles a size change, so dragging the frame only uncovers blank space. Nothing sets a lower bound either. The log view's Append selects the end of the text and replaces the selection, and SetText scrolls to the caret. An edit control keeps the caret in view, so with long lines it ends up scrolled horizontally to the end of the newest one.

For the layout I want per-control anchors that the base form applies, not a hand-written OnSize that moves two dozen controls by hand. I plan to split the placing half of Relayout into PlaceFitted. It records the laid-out size, which is the design width plus any growth by the design height, scaled. The room is whatever the client area, or the content area when the form scrolls, exceeds that size. A right anchor shifts a control by that room, or stretches it if the control is also anchored left; bottom anchors work the same way. A scrolling form keeps its window and only fills its content, so growth must not resize it then. Anchors apply only to direct children of the form. Controls inside a group box stay where they are relative to the group, and that group moves or widens as a whole.

On the main form, lbDirs and gbSettings stretch to the right. The job's column, the buttons beside the groups and gbNext move right. meLog stretches both ways, and the bottom row moves to the bottom right. "Write log to file" has to move right with that row, so it can no longer hug the left edge. In its own Relayout override I size it to its caption plus 30 and place it 8 before wherever the fitted layout put "Show log", all in 96-dpi units. An OnSize override relayouts at the current dpi. It skips the call while minimized, while a relayout is already resizing the window (guarded by a flag), and when the client size and dpi match the last layout. That avoids recursion and redundant work.

To keep the window from shrinking below its layout, WM_GETMINMAXINFO raises ptMinTrackSize to the laid-out size plus the frame. A form opts in through MinLaidOutSize. The bound is capped at the work area, and it is skipped when the form scrolls or is iconic, so a layout bigger than the screen scrolls instead of making the window impossible to fit. Under a dpi change, a window grown at 96 dpi and moved to 192 dpi should keep its proportions, because the room is recomputed from the new client size against the layout measured again.

For the log I keep the caret at the end, since appending and the tail behaviour depend on it. After each append or set text I send WM_HSCROLL with SB_LEFT, which returns the view to column zero without moving the selection. Turning on word wrap would also avoid the sideways scroll, but it would change how lines break and count, and the tail is bounded by lines.

The tests need to pin down several things. Growing by a known scaled amount moves or stretches each listed control by exactly that amount and leaves the rest in place, with no overlaps or cut text. Resetting to the default size restores every control's original place, and the window refuses to shrink below it. The case where it scrolls at 192 dpi needs covering, as does the move from 96 to 192 dpi. The checkbox width and its gap before "Show log" need checking too. For the log, after a first batch, an appended batch and one that pushes old lines out, the horizontal position is 0, the newest line is visible starting at the left edge of the text rectangle, and the caret stays at the end with no selection.